Several lint checks each ask for the package-cleanup stage analysis of the same Dockerfile. Today every request rebuilds the stage table and recomputes which stages reach the image and the cleanup chain, so one lint run repeats the same work once per check that needs it. These results should be computed once per file during a lint run and reused by later callers. The answers each check sees must stay the same.

Right now `package_cleanup_analysis` calls `build_stage_table` and walks the stages to build the reaching `StageSet` on every call. `package_cleanup_stages` calls `stage_index_by_instruction`, `package_cleanup_analysis` and `stage_cleanup_scan` again each time it is asked. Each check that wants these results pays that full cost. I also open a `LintScope` over the instructions in `run_rows` in the runner. So I move both computations into anonymous-namespace `compute_` helpers and make the public functions return `LintScope::shared(instructions, compute_...)`. That keeps the signatures and return values, so checks need no edits.

I memoize the whole `PackageCleanupStages` bundle as well as the inner analysis. Caching only the analysis would still leave the stage index and cleanup scan recomputed on every call. Inside `compute_package_cleanup_stages` I call the public `package_cleanup_analysis`, not the compute helper, so the bundle reuses the cached analysis too. I leave `stage_cleanup_scan` uncached for now. I also update the header comment to say the results are kept while a scope is open.

I still need to check how `LintScope::shared` behaves with no open scope, for callers such as unit tests. It probably computes directly, and that should give the same result. I also want to confirm it keys on the instructions vector and the compute function, so the two cached values stay separate. Tests should check that results match with and without a scope, including the empty result for a file with no FROM.